When the client starts before the desktop's tray host is up, for example early in a login session, it never gets a working tray icon. It creates the icon at startup anyway, as an XEmbed icon when no StatusNotifier host is found. If a StatusNotifier host appears later, the icon stays stuck on the wrong kind and nothing shows. The client should wait until a tray host exists and then make its icon, preferring StatusNotifier and falling back to XEmbed. The "no tray" notice and the Properties window should keep working as they do today. This also needs to build against the renamed update engine classes.

Right now InitInstance decides the tray kind once, before anything else. It asks trayHostPresent for StatusNotifier, falls back to XEmbed otherwise, and calls m_trayIcon->Create with that kind at once. When Create succeeds it connects the four menu actions. After that, LookAtTray only feeds m_trayWatch with whether a host of m_trayIcon->Kind() is present. It calls SayNoTray itself and returns showProperties as a bool. The existing comment says why this goes wrong: Qt settles on a StatusNotifierItem when the first icon is made. So if no host is up at that moment, we commit to XEmbed for good, and a host that shows up a second later never gets an icon.

I want the icon made lazily, on the first look that finds a host. LookAtTray becomes the place where that happens. If the icon is already enabled, it does what it does today and observes the host for the icon's own kind. If not, it tries StatusNotifier first and then XEmbed. On the first kind whose host is present it calls Create and connects the actions when that succeeds, then observes true. If neither host is present it observes false. Because m_trayLook already calls LookAtTray on a timer, a host that arrives late gets picked up on a later tick with no extra plumbing. I considered keeping the early Create and recreating the icon when the kind changes. I rejected that because Qt's choice is made at the first icon, so rebuilding would not help.

InitInstance still has to make its first look before DesktopNotices is built around m_trayIcon.get(), so an icon exists early whenever a host does. That first look now happens before the splash and before the engine starts. SayNoTray probably depends on what is set up later, such as the notices, so LookAtTray should no longer call it. It will return the whole TrayWatch::Step instead. The timer lambda and the end of InitInstance will act on sayNoTray and showProperties themselves, and the startup result is kept in a local until the engine is running. The header comment and declaration need to match the new return type.

There are edge cases to watch. If Create fails while a host is present, we still observe true. The next tick finds the icon not enabled and tries Create again, and actions are connected only on a successful Create, so they are not doubled. I should confirm that CSystemTray tolerates repeated Create calls and that IsEnabled reports false after a failure. DesktopNotices may now hold a tray object with no visible icon, and it needs a look to make sure it copes with that. The startup rule stays as it is: if Properties is not due and there are domains, return; otherwise open Properties.

The engine wiring has to follow the renames elsewhere. CUpdateThread is now UpdateCycle and UpdateThreadRunner is now UpdateCycleThread, so the members become m_updateCycle and m_cycleThread. EnginePorts now takes the settings, a PlatformPorts built from http, autodial, addresses, clock and sound, and the notices. StopEngine still releases the notices first and then stops m_cycleThread.

A test should fake trayHostPresent with no host at start and then a StatusNotifier host. It should check that the icon is created on the tick where the host appears, with the StatusNotifier kind. A second test should have both hosts present and check that StatusNotifier wins. Others should pin that with only XEmbed we get XEmbed, that actions are connected once, that sayNoTray and showProperties from the first look still lead to SayNoTray and OnProperties, and that once the icon exists, later looks follow its own kind.